Drawing a line on a control's canvas outside a paint event has to work for windowless controls, such as the splitter, which no longer has a widget of its own. Today the line lands wherever the control's widget sits, so for a control drawn on its parent's surface it appears at the parent's origin. A long line also runs past the control's edges onto neighbours. Lines should land on the control, stay inside its bounds, never cover sibling child windows lying above it, and draw nothing when the control is hidden. The same bounds should hold when drawing during a paint.

Right now TCanvas::LineTo turns the segment into spans and fills them. Inside a paint event it uses FPainter directly. Outside one, it takes FControl->Peer(), gets the window's backing store, paints the widget's exposed region with the painter moved to the widget's origin in the window, and flushes. PaintSpans fills every span as it comes, so nothing keeps a span within the control. That worked while every control had its own widget whose rect was the control. A windowless control is now painted by its parent's widget. Its peer is the wrong target, or probably null, and the origin is the parent's corner rather than the control's.

I'll take the widget that actually draws the control (FControl->Handle()) and the control's rect within it (HandleRect). I map that rect's top-left into window coordinates and use it both as the translation and to cut the exposed region down to the control's area. I bail out when there is no handle, the widget is hidden, or the control itself is not Visible(). That last check matters because a hidden windowless control's parent widget is still visible. For a windowless control, the parent's visible non-window child widgets sit above it, so I take their rects out of the region. Otherwise the line would draw over an edit box lying on top of a splitter.

The region clip alone does not help the paint-event path, where the painter belongs to the whole parent widget. So PaintSpans gets the control's width and height and intersects each span with that area before filling. The alternative is to set a clip rect on FPainter, but that changes a painter the paint code still uses afterwards and would need saving and restoring. Cutting the spans is cheap and local. Empty intersections are skipped.

Tests should draw a line past the edges of a windowless control placed at an offset inside its parent, both outside and during a paint. They should check that pixels land at the control's position and that nothing shows beyond its bounds. They should also cover a child window overlapping the control, which must stay untouched, and a hidden control, which must paint nothing. A windowed control should keep drawing as it does today.